Several table classes and forms each keep their own private helper that replaces a named literal on a statement: it removes the attribute and re-adds it holding a single literal value. Some other places spell out those same two calls inline. The statement object should own this "bind a named literal" operation, so every caller uses one shared implementation instead of scattered copies that could drift apart.

In this file, an anonymous-namespace function addLiteral does two things: it calls RemoveAttribute on the name, then AddAttribute(name, true) with a single StmtItemKind::Literal item. OpenByLogin uses it for the login and, when activeOnly is set, for the active flag. OpenById uses it for the user id. Identical copies of this function exist in the VxParam code and the main form. The auth component, the auth role and the user form write the same pair of calls inline. Nothing is wrong with the behaviour. It is pure duplication, which invites one copy to change while the others stay behind.

I am putting this on CStmt as a member, SetLiteral(name, value). It keeps the same remove-then-add order, so calling it again with the same name still replaces the value rather than adding a second attribute. It returns the new attribute in case a caller wants it. I prefer a member over a shared free function in some utility header because the operation only touches CStmt's own attribute API.

Here the calls become stmt.SetLiteral and Stmt()->SetLiteral, and the local helper goes. BsAuthRole's explicit RemoveAttribute before its if stays, since the else branch needs the attribute cleared. A test should check that calling SetLiteral twice leaves exactly one attribute, holding the latest value.